When a music folder holds files or subfolders whose names are not valid UTF-8, the scanner turns them into library records that point nowhere. This happens, for example, with a "Café.mp3" or "Düsseldorf" named in Latin-1 after being copied from an old disk. The decoded name contains replacement characters, so the stored path does not lead back to the file. Such entries should be kept out of the library and counted as unreadable in the scan totals. That way the user sees that something was skipped instead of ending up with broken songs.

Today `listFolder` and `findFiles` read raw `dirent` names and turn each one into a QString with `QFile::decodeName`, then hand it on. For names that are valid UTF-8 this is lossless. For stray high bytes, such as Latin-1 from an old disk, decoding yields replacement characters. When such a QString is encoded back to a path, it names a different file or no file at all. So `SongScanner::addFile` gets a path that cannot be opened, and `walkFolders` would descend into a folder path that does not exist.

The check I want is a round trip: decode the name, encode it again with `QFile::encodeName`, and compare the result to the original bytes. Only names that come back identical can be reached through a QString. Most names are plain ASCII, so I first scan for any byte at or above 0x80 and skip the round trip when there is none. I'd rather not switch the whole module to raw byte paths. Every caller works in QString, and the library stores QString paths, so a name that cannot be expressed that way cannot be a record anyway.

I filter these entries out inside the two listing functions rather than in the scanner, so no caller ever sees an unreachable name. The scanner still needs to know they were there. I'm adding an optional `int*` counter to each function, defaulting to nullptr so other callers are unaffected. `listFolder` counts only skipped entries whose kind is a folder, because that is what `walkFolders` cares about; skipped files there are left out without being counted. `findFiles` counts skipped files that already passed the suffix and kind checks. In the scanner, both functions return false when a folder cannot be read at all, and that path is handled before the counters are used. The counters only hold entries skipped from a folder that was read. I add them to `counts_.unreadable` after each successful call. The header comments should say that these entries are left out and counted.

The test creates a real `ok.mp3`, a Latin-1 named `Caf\xe9.mp3`, and a Latin-1 folder `D\xfcsseldorf` with an mp3 inside, the Latin-1 ones made through raw POSIX calls. The scan should add exactly one record, `ok.mp3`, and report two unreadable entries: the file and the folder. The folder's contents must never be reached.